Exporting a large cropped photo with per-pixel adjustments (highlights, texture, clarity, sharpness, masks and so on) runs the pixel engine over the whole photo, even the parts the crop throws away. That wastes time and memory. The export should cost less and still give exactly the same pixels.

Today _pixelStage takes the selected bytes and the AdjustConfig. When needsPixelOps() is set, it decodes the entire photo, runs AdjustEngine::apply over all of it, and re-encodes it as JPEG at kPixelStageQuality. The canvas stage then applies the crop to those bytes as usual. With a 4:5 crop of a 24-megapixel photo, much of that work goes to pixels nobody sees. Cropping after the engine saves nothing, so the crop has to be applied before the engine runs.

So I pass the CropConfig in. After decoding, I compute the crop's source rect and cut a part from the photo. The part reaches kPartMargin beyond the crop, which covers the neighbourhood passes and the resampling. Its edges inside the photo are snapped to the 8-pixel block grid so the re-encoded pixels match. If snapping gives an empty part, I fall back to the whole photo. Because the canvas then gets the part rather than the full photo, it needs to know where the crop lies in those bytes. I return the bytes together with an optional source rect moved by the part's offset. There is no rect when the bytes are returned unchanged, meaning no pixel ops are set or decoding failed. composeJpegNow has to use that rect.

A test should compare compose with pixel ops and a crop against compose of the whole adjusted photo with the same crop. It should cover free crops, a zoomed off-centre preset, a crop at the edge, and the default crop.